The dialog timers that pace program-time delays (DELT polling, SELT ticks, OAM waits, SNMP host refresh, statistics countdown, logout waits) run on real wall-clock time. Each call site shrinks its interval by hand, and that code is duplicated and inconsistent. Tests can only shorten these delays and then wait for them in real time. These timers should follow the platform's program clock, so a test can move time forward and see the tick fire when expected.

Today each dialog creates a plain QTimer and, at start time, converts its program-millisecond interval through platform::Scaled to a shortened real duration. In this DELT report dialog, RunBtnClick starts Timer1 with DeltPollMs passed through Scaled and duration_cast. Other dialogs do the same differently. Some clamp the result to at least 1 ms and some do not. SELT uses a ProgramMs helper. The countdown scales one second at construction. Because the timer still runs on real time, the SNMP host test has to compare the scaled interval and then call qWaitFor with a 10-second budget. That is slow and depends on timing.

I'd rather have one timer type that takes intervals in program milliseconds and fires from the platform clock, platform::ui::ProgramTimer, than keep patching the scaling at each call site. Then Timer1 takes DeltPollMs unchanged, and the scaling and clamping disappear from every dialog. The connect calls must name ProgramTimer::timeout. The member declarations in the headers probably need their type changed too. FetchTimer in the SELT dialog stays a plain QTimer. The SNMP host test should pin the boundary exactly. After RefreshBtnClick, advancing a TestClock by 99 ms and processing events leaves one GET-NEXT. Advancing 1 ms more fires the single tick, which does the second walk and leaves the timer inactive.